When the add-in saves its settings, it writes back every value it loaded at startup. Anything another process changed in the store meanwhile, such as `ringova config set` changing the password or country, gets silently overwritten. Saving should keep those outside changes and write only what the add-in itself changed.

Today fMain's SaveSettings probably writes the whole settings record to the store. After RestoreSettings, the add-in holds its own copy of ServAddr, UserName, Password and the rest, and it writes that copy back without looking at the store. So if the store gains a new Password or Country while the add-in runs, the next save puts the stale values back. The fix I have in mind is to remember what was last read or written and write only the fields whose in-memory value differs from that. Reloading everything before each save would be wrong, because it would drop the add-in's own pending edits. The registry's new setValueIfMissing, which only sets a value while none of that name exists, and setValues, which writes several values in one change, probably belong in that write path.

The test should start from a stored Password of "old" and restore it, then change Password to "new" and add Country "Germany" behind the window's back. After the window sets Activated and saves, the store must still hold "new" and "Germany" and also show Activated "True". Then the window sets Password to "mine" and saves again. That must overwrite the store, proving that the add-in's own changes always win.